Test fixtures each build their own scratch folder by hand from the process id, sometimes with the test name, and clean it up themselves. Tests should share one way to get a fresh, empty, uniquely named folder that is always cleaned up afterwards.

Today every fixture repeats the same steps: join the temporary directory with a prefix and the pid, create it, and call remove_all in TearDown. Some do this carefully. Others, like AtomicFileTest and CliMelodyTest, key the name on the pid alone and never clear it first, so each test in the run reuses one folder. The InputFile test only removes its folder on its last line, so an early failure leaves it behind. I want one RAII type that owns the folder. Its name uses the pid plus a static counter, so no two instances collide. It clears any stale folder, creates the new one, and removes it in the destructor with an error_code so destruction never throws.

To keep call sites almost unchanged, the type converts to a const path and offers operator/, string() and c_str(). Copying is deleted so two objects never remove the same folder. One case needs care: in a braced list of paths the implicit conversion doesn't deduce, so that spot needs an explicit fs::path(dir_). AtomicFileTest still restores 0755 in TearDown, which runs before the member is destroyed, so removal still works. The counter isn't thread-safe, which is probably fine for tests run one per process. A test should check that two instances get different, existing, empty folders and that each folder is gone once its object ends.